The device's named values (sweep type, save type, graphic format, parameter type, calibration type) are plain unscoped enums. They convert silently to and from int, and their bare names like LinearSweep leak into the global scope. Callers and tests deal in raw codes instead of typed values. They should be strongly typed, scoped values, so misuse fails to compile and test output shows names instead of numbers.

Today SweepType is an unscoped enum whose enumerators, LinearSweep, LogarithmicSweep, SegmentSweep and PowerSweep, sit in the global namespace. The keyword maps store plain ints, and calibrationType returns std::optional<int>. Nothing stops an int from being passed where a sweep type is meant, and the tests have to cast to int to print anything. I am turning these into enum class values: SweepType::Linear and the rest, plus SaveType, GraphicFormat, TypeOfParameter and a CalibrationType that gets Q_ENUM. The numeric values stay the same, so the codes read back from the analyser still map the same way.

The catch is that every user of the old names stops compiling. The table model here is one of them. Its sweep-type label switch and the "Linear freq" check need the scoped names, and the switch keeps its default branch for Power. Other callers probably need the same edit, and I still need to look for any code that compares these values against ints. The tests should print the values by name (Linear, Segment, SOLT-style calibration names) rather than by number, and they should keep printing "absent" when there is no reply.